When MIDI Out is chosen before MIDI In, the unit is never looked for: choosing MIDI In afterwards only opens the port. Also, the first-run notice asking for both ports stays up after both are open. Wanted: once both ports are set, the unit is found and the notice goes away.

Today outputPort opens the port and calls sendSysExInitialization, and the test's expectations suggest that with no MIDI In yet this probably does not start a scan, because nothing could hear the reply, and the status line asks for MIDI In instead. inputPort just calls SelectPort and, on failure, SayPortsOff. On success it does nothing more. So a device enquiry left pending by the output side is never acted on. In inputPort I will turn the failure into an early return. On success, if midiIOSet is true, isDeviceEnquiryPending() holds and no transfer is running, I send the initialization. I check IsTransferring so I don't start a second job on top of one already running.

The first-run notice also has to go once both ports are open. That is true whichever port is chosen last, and also after a state restore. So I add a Tavro helper that hides "firstRunNotification" when both are open, and call it from both port commands and from UnserializeState2. firstRunExit should then ask only for the port still unset. A test should choose Out then In, and expect a transfer or no pending enquiry.